Nothing tests what happens when the report file appears after the path walk has found the last part missing but before it is created. I want a test showing the report then fails and writes nothing into that file, so this behaviour cannot quietly regress.

Today OpenReportFile opens each part of the path with O_PATH | O_NOFOLLOW. When the last part is missing (ENOENT), it creates it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive flag should already make the open fail if something lands at that name in the meantime, but the window cannot be hit from outside. The existing case table in TheReportPathIsWalkedAsTheKernelWalksIt therefore never exercises it. I add a test-only hook, g_pBeforeReportCreate, declared in the header and null by default. It is called with the folder fd and the name just before the create. For this I turn the ternary into an early return plus a plain call, without changing the flags.

In the test a capture-less lambda, which converts to the function pointer, creates an empty file through openat on the same folder fd. It does so only for the name "raced.html", because the hook fires for every missing last part and the other cases must be unaffected. The new case expects the write to fail. After the loop I reset the hook to nullptr before the later checks run, and I assert that raced.html is still empty. That pins down that the report text was never written into the file that appeared.